Dock sites never tell form code what happens to them. A handler assigned to a site's OnDockDrop does not run when a control is docked, and OnUnDock is never asked, so a site cannot refuse to let a client go. Both events should work as they do in the VCL. OnDockDrop should fire once a control has landed. OnUnDock should be able to veto an undock, whether it comes from floating, from docking elsewhere, or from attaching to another site. Also, docking to no site should float the control at its remembered undocked size, not its docked size.

Today `Undock` in this file is a void helper. If the control has a host, it calls `CustomUnDock` for custom sites and removes the control from the site's manager and client list. It then clears `Host` and `Orientation`, calls `AfterUnDock` and resizes the site. Nothing consults the site's event table. `ManualDock`, `ManualFloat` and `AttachDockClient` all call it without checking anything, so a form that assigns OnUnDock can never keep a client, and OnDockDrop never fires either. Separately, `ManualDock` with a null target floats the control at its current `Width()`/`Height()`. That is the docked size, when the stored undock size is what should come back.

I'll make `Undock` return whether the undock was allowed, and give it the prospective new target so the handler gets the VCL argument triple: site, client, new target. It looks up the handler with `EventHandler` under "ONUNDOCK" as a function taking three objects and a `bool&`, starting from true. The lookup type has to match whatever `e3::TUnDockEvent` really is, or the handler will silently not be found. That still needs a look, as does the matching drag-drop type for OnDockDrop. Only when allowed does the detach happen: `CustomUnDock`, manager removal, client-list erase and clearing host and orientation. `AfterUnDock` and `DockSiteResized` still run either way. That is the site's own rule, and the new test expects it: the panel returns to 100 while the form stays docked. A control with no host returns true, so callers need no special case.

Each caller then has to honour the answer. `AttachDockClient` returns without attaching if the old host refuses. `ManualDock` records the undock size first, then returns early on refusal, so no custom drop, parenting or drop event happens. `ManualFloat` passes a null target and returns before touching parent, align or bounds. I'd rather put the check inside these callers than have `Undock` reparent anything. Keeping `Undock` to the site's bookkeeping lets each caller decide what a refusal means for its own work. I'll also move `ManualFloat` next to `ManualDock`, since they now share the veto pattern.

For OnDockDrop, I'll fire the handler at the end of `ManualDock`, after either the custom-site path or the default parenting and align. It goes before `AfterDockDrop` and the resize, with the target as sender, the control as source, and the control's `Left()` and `Top()` as coordinates. Firing it last means the handler sees the control already placed, which matches the VCL order. If `CustomDockDrop` rejects the drop, the early return skips the event, which is right because nothing landed.

For the null-target float, `UndockWidth(c)` and `UndockHeight(c)` give the remembered size. The rectangle keeps the control's current left and top and adds those sizes. Edge cases: if an undock handler refuses during a dock to a new site, the control keeps its old host, and its stored undock size has already been overwritten with its current size. I think that is acceptable. Refusing while floating leaves the control where it was, though the old site is still told `AfterUnDock` and resized.

The test should assign both handlers to the panel site. Docking a form via `_ManualDock` should record exactly one "pnlDock got FormA" and leave the panel at 200 high. A `_ManualFloat` while the handler refuses should keep `HostDockSite` equal to the panel, with the panel back to 100. Flipping the answer to allow and floating again should clear the host. That pins down the drop event, the veto, and the resize that runs regardless.